Taking a history snapshot currently means reaching into the global parameter storage by hand: lock its mutex, then copy the raw bytes. Every caller repeats this, and it is easy to get wrong. Snapshot capture should get a consistent copy of the parameter block through one shared, self-contained entry point.

Right now `SnapshotRecorder::take` opens a scope, takes a `std::lock_guard` on `fclink::parameterBlockMutex()`, and `std::memcpy`s `fclink::parameterBlockBytes(uavParam)` into a local `quint8` buffer of `fclink::kParameterBlockSize`. That means this file has to know about `uavParam`, the mutex, and `<cstring>`/`<mutex>`. The locking discipline lives in the caller, so any other reader that copies the block probably does the same dance and could forget the lock. I'd rather have a static `ParameterBlock::copyTo(buffer)` in `parameterblock.h` that does the lock and the copy internally. The recorder then just hands it the buffer, and I can drop the `uavparam.h`, `<mutex>` and `<cstring>` includes here.

The buffer size stays `kParameterBlockSize`, so `copyTo` must copy exactly that many bytes. Other call sites that lock and copy by hand probably need the same switch, which still needs a look. A test should check that `copyTo` fills the buffer byte-for-byte with the current block, and that it holds the mutex while a concurrent writer updates the block.